On desktops without the usual session services, two things fail silently. "Open folder" goes through the generic URL opener, which often launches the wrong program or a new window instead of showing the folder in the file manager that is already running. Notifications are sent over D-Bus and simply vanish when no notification server is running. An error is only written to the log. Folders should open in the running file manager when there is one, and otherwise fall back to the default application. Notifications should still reach the user some other way when no server takes them. Tests need a way to substitute these fallbacks.

Today `TQtDesktopService::OpenFolder` hands a file URL to `QDesktopServices::openUrl`, and `OpenUrl` does the same. Neither looks at the result, so a failure to start anything goes unnoticed. `Notify` builds a `NotificationMessage` and passes it to `SendLogged`, which calls asynchronously and logs a refusal or a missing bus. Nothing else happens after that, so on a session with no `org.freedesktop.Notifications` the user never sees anything. The service also has no seams: the opener is hard-wired, which makes testing awkward.

For folders, the freedesktop `org.freedesktop.FileManager1` interface is the right first choice. `ShowFolders` asks the running file manager to show the folder in its own window. It takes a list of URIs plus a startup id. I encode the URI fully so a space becomes "%20", and I pass an empty string as the startup id. I only want to send the call when the service is actually there, either registered now or activatable. A helper `DBusServiceAvailable` checks `isServiceRegistered` first and then `ListActivatableNames`. The second check matters because many file managers are started on demand. This check is synchronous, but it runs only on a user action, so the short block is acceptable. If the service is missing, or the async call comes back as an error, the code falls back to the URL opener and logs a warning when that also returns false. To support that, `SendLogged` gains an optional `onError` callback. It runs both when there is no bus connection and when the call is refused, and the existing logging stays.

For notifications, the same availability check comes first. The fallback is a tray balloon when a system tray exists. Otherwise `QApplication::alert` is called on the program's window: the active window, or else the first visible top-level window without a parent. The fallback also writes the summary and body to the log, so the text is never lost. The tray icon is created lazily on first use and kept, since `showMessage` needs a living, shown icon. I considered always posting a tray message, but that adds an icon to desktops that have a working notification server, which is wrong.

Lifetime is the subtle part. The error callback for an async notification can run after the service has been destroyed. So the fallback state, meaning the callback and the tray icon, lives in a `TNotice` held through `shared_ptr`, and the lambda captures a copy of that pointer rather than `this`. Although `TNotice` is only declared in the header, a `shared_ptr` does not need it to be complete where it is destroyed, so the destructor does not have to be defined out of line. The folder fallback captures the `OpenUrl` function by value for the same reason.

To make all of this testable, a `TDesktopFallbacks` struct holds an `OpenUrl` function that returns bool and a `Notice` function. Both are optional. An empty `OpenUrl` defaults to `QDesktopServices::openUrl`, and an empty `Notice` means the tray-or-alert path. A default constructor delegates to the fallbacks constructor. Existing callers of the default constructor should keep working, but it is worth a look whether any construct the service in some other way.

Tests should pin down several things. `ShowFolderMessage` must use the right service, path, interface and method, and its arguments must be a one-element encoded URI list and an empty string, with a path containing a space checked. `DBusServiceAvailable` must return false on a disconnected bus. With injected fallbacks, `OpenFolder` and `Notify` must reach the fallback when the services are absent, and `OpenUrl` must log when the opener returns false.